Settings choices are kept as bare ints and raw pattern strings, so the report code compares against magic numbers like 0 and 1 and formats hours straight from a string. Readers can't tell what a choice means. Each choice should be a named value, and report behaviour should stay the same.

In TReportRun, Hours passes In.Settings.HourFormat, a pattern string, straight to FormatNumber. Shows switches on EmployeeDisplay using case 0 for all employees, case 1 for current ones, and a default branch for former ones (TermDate > 0). The settings header is turning these into enums. HourFormat becomes a THourFormat, and HourFormatPattern gives back the pattern string. EmployeeDisplay becomes TEmployeeDisplay with All, Current and Former. So this file has to format through HourFormatPattern and switch on the enum names. The dates header also moves from accrual/dates.h to dates/dates.h.

In Shows I list all three enumerators and let Former break out to a final return of TermDate > 0. I use that instead of a default so the compiler warns if a value is added later. The function still returns on every path, even for an out-of-range value. The behaviour stays the same as the old default branch. Tests should pin down that each display setting filters the same as before, and that figures format with each HourFormat's pattern.